The app's keychain spins up its worker thread, and libsecret with its own bus connection, as soon as it is constructed, which is before the first window appears. That costs startup time for something the first window does not need. The keychain should be able to wait and start once the window is up. A read of the saved session made before then should simply queue and be answered later. A keychain that never starts must shut down at once.

Today the SecretServiceKeychain constructor detaches a thread that runs the Worker. The destructor gives up on pending calls, wakes the worker and then waits on exitMutex for it to exit. Anything that owns a keychain therefore pays for the thread and the Secret Service connection during construction. I want the keychain to be able to hold off: the ...Later() calls sit in the worker's queue until start(). The waiting forms (load, save, remove) start it themselves, because otherwise they would simply wait out their limit. If it never started, the destructor must not wait for a worker that was never made. I keep the default as starting at once so existing callers behave as before. I choose a constructor option over making the app build the keychain later, because the session read can then be issued early and still be answered.

In this test file I need to pin down three things. First, a loadLater on a keychain that starts later gets no answer after a short wait, and isStarted() stays false. After start(), it answers with the stored value. Second, a plain load on a fresh keychain that starts later still returns the value. Third, destroying a never-started keychain with a read queued returns quickly, under 500 ms, and the callback never fires. The test needs std::make_unique, so the file also needs <memory>. Separately, the app has to call start() after its first window is up.